Pickling a pairfold.Result, or a tallyfold.Statistics, should not fall through to pybind11's generic behaviour. Until rsapack is loaded, the attempt should be refused with a clear error that names the class. Users then see why it fails rather than a generic message.

Today the pairfold module builds `py::class_<Result>` as one chained expression: the constructor, the readonly properties and the rest. Nothing in it defines how a Result pickles, so pickling gets whatever pybind11 does for an unadorned class. tallyfold's `Statistics` has the same gap. I want one shared definition of the refusal, in `pickling_fallback.hpp` one directory up, so both modules behave the same. It lives in a function, `packfold::bindings::refuse_pickling_until_rsapack`, that takes the class object and the Python-facing class name. To call it I bind the class to a named local, `result_class`, and then continue the existing `.def` chain on that variable. That keeps every binding as it is instead of rewriting the chain. Tallyfold gets the same pattern with `statistics_class`.

rsapack now imports both modules as it loads, so its header comment and docstring no longer say that callers must import pairfold and tallyfold first. What the helper does once rsapack is present still needs a close look in the header itself. A test should check that pickling a Result built directly through the constructor fails with a message naming "Result", and that Statistics does the same. It should also check that the existing constructor and properties still work after the class is split into a named variable.